The atomic file write that stand saves go through has several gaps. If, during a save, the stand's file is moved aside and its name becomes a link to another stand's file, a copy of another file, or nothing, the write still goes ahead and can overwrite the other stand or create a new file. A write-protected file is replaced anyway. A name of 255 bytes cannot be saved at all. After the replacement nothing makes the new folder entry survive a power cut. A save should replace only the file the caller read and checked, or fail with a clear reason.

Today WriteFileAtomically resolves a link in the path with LinkTarget, then opens the folder with O_PATH. It checks that the name holds nothing or a regular file. It writes a temporary file beside it and swaps the two with renameat2. If what came out of the swap is not a regular file, it swaps back. This stops the write from replacing a pipe, device or folder. It does not stop the name from turning into a different regular file, or into a link to one, between the caller's read and the write. The resolution happens first, so a link planted before then is simply followed, and the other stand's file gets replaced. A name that has become empty is treated as a fresh file and taken. There is also no permission check on the existing file: the rename only needs the folder to be writable, so a read-only stand file is silently replaced.

The fix I want is to let the caller say which file it means. OpenForReading already fstats the descriptor, so it can report the device and inode as a FileIdentity. ReadFileStart can store that in its result; FileStart probably needs a new field in the header for this. WriteFileAtomically then takes an optional pointer to that identity. I considered comparing bytes or mtime, but the inode is the only thing that tells "that file" from "a copy of it". NotReplaceable grows an `only` argument. With it, a missing name or a regular file with a different identity gives "tiedoston nimi vaihtui tallennuksen aikana". A link is still judged by what it points at. I use it both before writing and on each pass of the replacement loop. After the exchange it also judges what was swapped out, so a change at any stage gets swapped back. I also add a Started stage at the very top, before LinkTarget, so tests can plant the link before resolution.

For write protection, a faccessat with W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW on an existing name fails with the system reason. That should come out as "ei käyttöoikeutta". Root passes that check, so the test has to run as an ordinary user.

The temporary name is the name plus a dot and a base-36 salt. At 255 bytes that goes past NAME_MAX and the openat fails. TemporaryName gets a length bound and cuts the name to fit, stepping back over UTF-8 continuation bytes so no character is split, and keeping at least one byte. Some file systems have shorter limits. On ENAMETOOLONG with a temporary longer than the name, I retry with the name's own length as the bound. A 256-byte name still fails with the plain too-long reason.

For durability I fsync the folder after the rename and report a failure. O_PATH descriptors cannot fsync, so I open the folder O_RDONLY and fall back to O_PATH only on EACCES. EBADF from that fallback and EINVAL from file systems that cannot sync folders count as nothing to do. FailNextFolderSync injects an error for tests. The loop's early returns become a `replaced` flag with breaks, so the sync has one place to run.

Tests should pin down three things. First, at each of the four stages, a link, a copy or nothing in place of a checked file makes the write fail with the name-changed reason. In each case the moved file and the other file keep their bytes and no temporary is left. Second, a 255-byte name can be written twice and a 256-byte one is refused. Third, an injected EIO fails the write while the new bytes stay in place. Save paths elsewhere still need a look to pass the identity they read.